The connection keep-alive must never stack reads on the line. When the unit stops answering, the keep-alive should wait for the outstanding read to end (reply or time-out) before it sends the next one, so a silent unit sees about one read per time-out instead of one per tick. Once the unit answers again, reads should resume at the tick rate, and stopping the keep-alive must leave the line quiet. Piling up requests on a slow unit floods the line and delays the real traffic.

The keep-alive is a periodic holding-register read to slave 1 at address 2000. The risk is that each tick sends a fresh read whether or not the previous one has finished. With a short tick and a unit that does not answer, requests then queue up faster than they can time out. The discovery scanner already avoids this: it keeps one reply as "the one on the line" in m_pending and m_pendingEntry, handles it when it finishes, and only then schedules the next request. The keep-alive should follow the same rule. On a tick, if a read is still pending, it skips sending.

That pattern is currently copied in two places in DiscoveryScanner. sendRequest and probe each store m_pending and m_pendingEntry and connect to finished. findModule and probe also build the module block read inline. I pull these into moduleBlockRead and a watch helper so there is one place that defines "one reply on the line." One detail: probe currently calls probeReplied directly when the reply has already finished. Going through watch sends it to onReplyFinished instead, so I still need to check that onReplyFinished hands probe entries to probeReplied.

The test should pin this down with numbers. I use a client with a 150 ms time-out and no retry, and a 20 ms tick. Over 600 ms of silence there should be 2 to 5 requests, all function 3 to slave 1 at address 2000. After the unit answers again, there should be at least 5 requests within 300 ms, which shows ticks are not blocked once replies come back. After stop and a 50 ms settle, nothing should reach the unit for 100 ms.